The concurrent-append test for the two simulated terminal programs A and B needs tidying. Building a record's card field with `snprintf` into a nine-byte buffer draws a possible-truncation warning from the compiler. The program output is collected and its "event RxRegs(" reports counted in three separate places. Each line of the file is also checked field by field against hard-coded offsets and a literal prefix, so the check can drift from the way records are really built. The test should build cleanly, count reports in one place, and check lines against the real record format, while keeping its present strictness.

Today `record` formats the terminal letter, a three-digit block and a four-digit index into `char card[9]`. For the values the test uses, the eight characters plus the terminator fit exactly. The compiler cannot know that, though: `block % 1000` may be negative and `index` is any int. So it warns that the output may be truncated. I will make the buffer larger, 24 bytes, which covers any sign and width the format can produce. That keeps `snprintf`, removes the warning, and leaves the result unchanged for valid input.

The output handling appears three times. The wait-for-appended loop drains `readAllStandardOutput` into `output[p]` and counts "event RxRegs(". The `reportedLines` lambda does the same for both programs. After the kill, an explicit read drains each program again, and the `appended` map then counts the buffer. I will fold all three into one `reported(p)` lambda that drains and returns the count. The wait loop compares `reported(...)` with `acked`. `reportedLines` sums the two counts times `kRecordsPerBlock`. The `appended` map calls `reported` too. Because that call drains stdout itself, the explicit read after `waitForFinished` is no longer needed. Anything the process wrote before it was killed is still buffered, so it is still counted.

The line check is the main point. The loop reads `line.mid(0, 10)`, the terminal at index 10, the block at 11..13, the index at 14..17 and the "1\r" tail as separate comparisons. That copies the layout of `record` in a second place. Instead I will take the terminal and block from the block's first line, parse the block with `toInt()`, and compare each line with `record(terminal, block, r)` plus '\r'. `block % 1000` is the identity on a three-digit value, so rebuilding gives the same digits. The record is 19 characters, so with the '\r' a line is 20, which agrees with the size check kept on the first line. One comparison per line checks length, prefix, terminal, block, index and suffix together. A mismatch still prints both byte arrays.

I considered keeping the field checks and only sharing constants. Rebuilding with the same function is simpler and cannot drift from it. The only edge is a malformed block field: `toInt()` would give 0 and the comparison would fail. That is the right result, and the first-line size check still guards the indexing. The "a block was cut short" check stays.

The test must keep pinning the same things: every acknowledged block is reported, the file holds exactly the reported blocks times `kRecordsPerBlock`, blocks are never interleaved, and each record is exact. Nothing in the production code changes.